When the program fails to read or save the commission members list, or to save the weekend/holiday list, the message shows the raw path and Qt's English error string, which people cannot act on. Replace it with a Ukrainian explanation of the actual cause: the folder is missing, there is no write or read permission, a folder stands where the file should be, the file is open elsewhere or write-protected, or the disk is full. Show the full native path. Keep the technical detail for standard error.

Only StoreFailureText, used when the office program saves a document, already diagnoses write failures. It checks that the folder exists and is writable, looks for the LibreOffice `.~lock.name#` and Microsoft Office `~$name` lock files, checks whether an existing file is read-only, and treats less than 1024*1024 free bytes as a full disk. The commission-list read and save in FormShow/FormClose and SaveWikEndList instead concatenate the path with errorString(). I'm moving the diagnosis into the shared helpers as FileWriteFailureCause, with a read counterpart FileReadFailureCause, declared in the shared header. Copying the chain into every caller would let them drift. StoreFailureText keeps its "офіс не відповідає" case and only calls the helper when the office program answered.

Some edge cases need care. A directory with the file's name sits inside a writable folder, so the write helper tests info.isDir() first; otherwise it would fall through to an unhelpful answer. QStorageInfo can report a negative value, so I compare against zero, and I read it once instead of twice. For reads, the checks go in this order: a directory, then a missing file, then an unreadable file. Both helpers return an empty string when nothing visible is wrong. Each caller supplies its own fallback ("помилка запису на диск" or "помилка читання диска", and "не зміг записати файл" in StoreFailureText), and the commission-list and weekend-list callers print errorString() to stderr.

Tests should pin down each cause: a missing folder, a read-only folder, a directory at the path, a lock file present, a read-only file, and a missing or unreadable file for reads. A clean path must give an empty string. The QStorageInfo include also moves out of the other file.